When a user cancels a service during a fast upload, nothing stops the file copy already in progress. It keeps running to the end, so the cancel has no real effect. Cancelling a service should stop that service's copy at once and not let it be retried.

Right now FastUploadRun::cancelService is an empty TODO. UploadEngine::cancelService records the canceled service and stops the processes in m_runningCopies, but it never reaches a fast run, and the run has nothing it could stop anyway. The cause is that RcClient::copyFile returns nothing, so a caller cannot name a copy afterwards. I'll have copyFile hand back a ticket and add a cancelCopy on RcClient that sets retriesLeft to zero and, once a jobId exists, sends job/stop. Passing the ticket is better than exposing rclone's job id, because the id is not known yet while the job is still starting. RcClient keeps a map from ticket to task and drops the entry in endCopyJob.

On the run side, uploadFile stores each service's latest ticket in m_copyTickets. cancelService does nothing if the service has no ticket. Otherwise it marks the service in m_interrupted and cancels the copy. UploadEngine also has to forward the cancel to each direct FastUploadRun child.

One edge case is a cancel that arrives before the job id is known. Zero retries alone does not stop the first attempt, so this probably needs another look. The stopped copy then ends as failed, which means finishCopy should probably consult m_interrupted so it does not report a normal error. A test should check that a cancel issues job/stop, that no retry follows, and that a cancel for an unknown service is a no-op.